The program icon is currently loaded from the Qt resource system through an image reader. That requires the resource to be initialised and the image-format machinery to be set up just to show two small icons. The icon should come without depending on any resource, file or image reader. The result it gives the program must stay the same: a 16-pixel and a 32-pixel variant.

Right now `programIcon()` first calls a static `initAppResources()`, which does `Q_INIT_RESOURCE(app)`. It then loops over two resource paths and builds a `QImageReader` with the format forced to "xpm" and auto-detection turned off. The existing comment explains why: if the type is not stated, every image format plugin gets loaded. Even with that tuning, the code still depends on the compiled resource, on the reader and on the XPM handler being present. Since XPM is plain C source, I can `#include` the two icon files directly and hand each `const char *const *` array to the `QPixmap` constructor. That removes the resource init, the reader and the path strings.

I put the includes inside an anonymous namespace within `hvx`. The XPM files declare static char arrays, so wrapping them keeps their names local. The array names `halvex_16_xpm` and `halvex_32_xpm` probably follow the file names, but I still need to check that against the real files. The icon files probably need to come out of the app resource file and the build setup, and that is worth checking. A test should confirm that the returned icon is not null and offers both 16 and 32 sizes.